The HID report descriptor parser doesn't follow the project's naming convention. Its locals, the `Globals` fields and the `numbered_reports` field of `InputReportLayout` are snake_case, while the rest of the code is moving to camelCase. Its main loop is also hard to read, because the handling of global items sits as a long nested switch inside the item-framing loop. I want the parser brought in line with the convention and the loop made easier to follow. Parsing results must not change at all: report lengths, numbered-report detection and rejection of truncated descriptors.

`ParseReportDescriptor` walks the descriptor item by item. A long item (prefix `kLongItemPrefix`) is skipped as a whole, 3 plus its data size, after a bounds check. A short item gets its data size from the low two bits of the prefix, where 3 means 4 bytes, and its data is assembled little-endian. A main Input item adds report size times report count to a per-report-ID bit total, capped at `kMaxReportBits`. A global item updates a `Globals` value and can push it onto or pop it from a stack. At the end the longest total becomes `input_report_length`, rounded up to bytes plus one, and the numbered flag is copied into the layout.

Nothing here is broken. The problem is readability and naming. The switch over global tags makes up almost half of the loop body, and it hides the part that really needs care: the size and bounds arithmetic on `pos`. The names `report_size`, `input_bits`, `data_size` and `numbered_reports` clash with the camelCase used elsewhere. The same cleanup is happening across the project: the hidraw testbed's `numbered_reports` parameter and its `node_numbers_` member, and the bench tree writer's parameters.

I'll move the global-item switch into a free function in the anonymous namespace, `ApplyGlobalItem`. It takes the tag, the data, and references to the globals, the stack and the numbered flag. I could instead turn the parse state into a small class with a method per item type, which the shared `globals`/`stack`/`numbered` trio seems to invite. But that would also move the bounds logic and the per-ID map into members, and make a pure refactor harder to check. A function with by-reference state keeps the loop's control flow exactly as it is: only one branch body changes to a call. The cost is a five-argument signature, which I accept.

The behaviour must carry over exactly. A Pop on an empty stack is ignored and does not fail the parse. Any Report ID item sets `numbered`, even one whose data is zero. Unknown global tags fall through to `default` and do nothing. Local items and main items other than Input are still skipped. Because `globals` is changed through a reference, a Report ID set inside a pushed state and then popped has to restore the earlier ID for later Input items, just as it does now. Copying the switch over verbatim, with only the field names changed, keeps all of this.

Renaming the `InputReportLayout` field to `numberedReports` goes beyond this function. The header that declares it and every reader of the field need updating, and that still needs a look across the project. The testbed's `Add` parameter gets the same camelCase name for consistency. `input_report_length` keeps its current name in this step; whether it follows later is a separate decision.

Since this is meant to change no behaviour, the existing parser tests should pass without edits. The tests worth having pin the cases the extraction could disturb. A descriptor with Report ID items must yield `numberedReports` true. Push, then a new size and ID, then Pop must restore the earlier globals for the next Input item. A Pop with nothing pushed must still parse. The bit total must stay capped at the maximum. Truncated short and long items must still return `nullopt`. Finally, the emulated devices built with and without numbered reports must still report the same layout.